The program has no way to produce a report of the settings pages for the customer. Users want the File menu to save the pages' values as a PDF report or print them on a chosen printer. Printing should be reachable with Ctrl+P. The report should say where the values came from.

The main window header declares one QAction per command, shared by the menu item and any toolbar button, plus the dialogs OpenDialog and SaveDialog and the slots such as CompareWithFile that hand work to the controller through IMainCommands. Nothing there covers a report. I am adding ReportAction and PrintAction next to CompareFileAction in the File menu. I also add a separate ReportDialog, because OpenDialog and SaveDialog are both given the settings-file filter. The report dialog needs a PDF filter and a "pdf" default suffix instead. The new MakeReport slot follows the CompareWithFile pattern: run the file dialog, encode the name, then call the controller; PrintReport just calls the controller.

Underneath, IMainCommands gets MakeReport(fileName) and PrintReport() with empty defaults. The forms controller records m_pagesSource in two places: after a completed ReadAll, and after a file load. When neither has happened it falls back to the current file name, or to "Страницы программы" if there is no file. Printing builds an A4 portrait printer and goes through a RunPrintDialog hook so tests can answer the dialog. Tests should pin down three things: the source text after a read and after a load, that a cancelled print dialog paints nothing, and that the PDF is written to the chosen path.